The outcome of a unit operation is called by two different names. The constants live under "codice_uscita" and the field on EsitoUnita is "codice", yet the same value is also what gets stored in the log as "esito" and shown on the bench. Calling it an exit code is misleading, because most of the code uses it as the result of an operation on a unit, not as a process exit status. The result should be named as an outcome everywhere, consistently, with no change in behaviour.

Today TestiEsito::motivo switches on e.codice against codice_uscita constants and turns each one into a user-facing reason: PORTA, TIME_OUT, LETTURA, FUORI_BANDA, FUORI_RANGE, RILETTURA, DIVERSA and INTERROTTO. Any other value falls to "Errore %1" with the raw number. TestiEsito::dettagli falls back to e.messaggio when there are no differing fields and the code is RILETTURA. The logic is fine. The trouble is the vocabulary: the same number goes into the "esito" column of the records, and DialogoUnita reports outcomes through fine(), so "exit code" only fits the command-line path.

I'm renaming the namespace to esiti, its header to esiti.h, and the EsitoUnita member to esito. In this file the switch keeps every case and the same texts, the default still prints the number, and the dettagli check reads e.esito == esiti::RILETTURA. I'm not keeping a compatibility alias for the old name. A leftover alias would let the two names drift back into mixed use, and the compiler will already find every use site.

The rename touches every user of the field and the namespace, not only this file. That includes DialogoUnita::fine and its callers, the command-line path that returns the value as the process status (errore, comando_singolo, elenca_porte), and the bench tests that compare the stored "esito" against the constants. The numeric values must stay the same, because m5ctl's exit statuses and the logged records depend on them. Existing tests such as TstBanco::esiti should pass unchanged apart from the spelling, but that alone does not confirm nothing moved, since they compare against the same constants.